Several test fixtures build a small plant by hand: a machine, tools with device numbers, each added to both the machine's and the plant's tool lists. The option tests' plant is one copy of this. The copies drift and clutter the tests. The option plant should come from the shared test plant builder, still offering devices 1 and 2.

Today OptionPlant's constructor creates one CBaseEngine on its own CBasePlant and adds it to the plant. It then makes tools for device numbers 1 and 2, putting each into the engine's tool list and the plant's tool list, and finally calls CreateOptions. The other test files are moving this wiring into a shared test plant with addMachine and addTool helpers and a tools vector. So I can hold a test::TestPlant built with two devices and keep a CBasePlant& plant reference into it. That way options() and tool() stay unchanged and the constructor body shrinks to CreateOptions. I still need to confirm that TestPlant(2) numbers its devices 1 and 2 and puts them on one machine, as the old code did. The fixture comment and the tests depend on that.

Member order matters here. PlantSettings has to be constructed before the plant exists, so settings stays declared ahead of built, and I'll add a comment saying so. The plant reference must also come after built. The existing option tests are the check. They should still find two tools at indexes 0 and 1 with the expected device numbers and the same option set. While adding the include, I'll also tidy the include grouping.